The Ports dialog names its serial ports only "Com1" to "Com8", so users cannot tell which device each one opens. The "other:" field is so narrow that long device paths are cut off, and a listed adapter is not shown the way the device list shows it. Enter and Escape do nothing, so every choice needs a mouse click on "ok" or "cancel". Each Com port should show its device beside its name, and the field should show a chosen device in full. Enter should take the chosen port, including a typed path, and Escape should keep the old one.

At present the dialog is the narrow, as-designed layout. It is 171 wide. The Com buttons are 49 or 57 wide in two columns at x 8 and 72. The group box is 137 wide, and the editable OtherPort combo is 121 wide. "ok" and "cancel" sit at 8 and 88. The tests pin all of this down exactly, in comButtonsStayAsDesigned, otherBelowThePorts, onlyTaller and the centring rows. enterAndEscapeLeaveItOpen asserts that Return, Enter and Escape leave the dialog open, and the field test clicks "ok" by hand after typing "/dev/ttyUSB1".

The dialog has to change in three ways. It widens so that each Com label can read "Com1 (/dev/ttyS0)". "other:" shows a listed device by its list label and keeps the whole path in its tooltip. Enter and Escape become the keys for "ok" and "cancel". For the keys I make "ok" the default button and give the dialog "cancel" as its escape button. I prefer that to catching keys in the field, because Enter then works from the field and from a Com button alike. The field's own comment says Enter adds nothing to the list, so pressing Enter in it must still not add an item. I keep the test that checks the combo count stays 1 after Return, and it now also checks that the dialog has closed and that "/dev/ttyUSB1" is stored.

For the layout, I make the Com buttons 150 wide in columns at x 8 and 160. The group box becomes 318 wide, OtherPort 302, and the client width 350. "ok" and "cancel" move to 97 and 177, centred under the group. The frame becomes 354 x 177, so the centring rows shift to mainAt + (287 − 177, 159 − 88). For example, the designed place gives 310, 285. Once every Com label carries a device, the exact-rectangle test for the Com buttons no longer describes anything useful. I replace it with properties a user would notice. Each button fits its size hint and sits inside the group. Com5 shares Com1's row and lies to its right. Each label reads "Com%1 (/dev/ttyS%2)" with the device counting from 0. Choosing Com7 and pressing "ok" still stores the plain name "Com7".

One edge case comes from the wider buttons. A QTest::mouseClick at the centre of a 150-wide radio button may land on blank space beside short text and not toggle it. So I add a small clickPort helper that clicks at x 8, halfway down, where the round button is. act() and the focus test use it. Another concerns the popup list. It used to be checked as strictly wider than the field. With the field now 302 wide, that may no longer hold, so I keep only the check that the list's viewport is at least as wide as its longest label.

For a stored port that is a listed device, the field should now show the list's label, so the "/dev/ttyUSB0" and by-id rows expect DeviceLabels[1] and DeviceLabels[0]. The tooltip should carry the full device. When "Other" is the checked button, it is the stored port; otherwise the test expects the by-id path.

The new data-driven key test covers Return and keypad Enter in the field, which should store "/dev/ttyUSB7". It covers Return on Com6, which should store "Com6". It covers Escape in the field and on Com6, which should both keep "Com3". Each case checks that the dialog has closed.